The source separation node holds its block separator directly as a member of one concrete type. Because of that, the node header pulls in the full separation implementation, and the separation engine cannot be swapped or stubbed without editing the node. The wanted outcome is for the node to work only through an abstract block-kernel interface. The kernel should be created when the first block arrives, and a failure to create it should be reported through the node's usual per-frame error path rather than crashing.

Today SourceSeparation owns a separation::BlockSeparator by value. separateBlockAt calls startBlock and separateBlock on it and reaches into its Armadillo members, inputBlock.memptr() and separatedBlock.memptr(), to fill the input spectra and read back the separated spectra. This ties the node to Armadillo types and to one implementation. The separation header now makes BlockSeparator derive from a BlockKernel base, with virtual startBlock and separateBlock plus inputData() and separatedData() accessors. UpdateRule and updateRuleNamed are moved out of that header, probably into the kernel header, since BlockSeparator still uses UpdateRule.

I'll hold a std::unique_ptr<separation::BlockKernel> and create it lazily in separateBlockAt through separation::newBlockKernel(). I create it there, not in the constructor, because a construction failure can then go through errors_.atFrame with the frame number, like the other failures in that function. I catch std::runtime_error for that case. I assume errors_.atFrame throws and does not return, because otherwise the next call would dereference a null pointer. That needs a look. The memory path on startBlock stays as it is, and so does the std::exception catch around separateBlock. Every member access switches to ->, and raw pointers come from the accessors, so the frame-copy loops keep their layout. The node header swaps its include for the kernel header and adds <memory>. The source file adds <stdexcept>.

A test should check that a block separates exactly as before through the interface. It should also check that the kernel is created once and reused across blocks, so storage is kept when sizes repeat. Finally, a factory that throws should yield an OUTPUT_AUDIO_SPECTRUM error at the first frame.